Writing all of a buffer to a host descriptor is coded separately for the DOS file write, the DOS text helpers, appending to a file and piping to a command. The copies differ in subtle ways. All of them should follow one rule for full and short writes, and the DOS write should report exactly how many bytes went out.

Today WriteFile runs its own loop. It retries on EINTR and stops when write returns 0. If bytes were already written, or errno is ENOSPC, EFBIG or EDQUOT, it returns kShortTransfer; any other failure goes through ErrorFromErrno. The text helper in the DOS file-ops code repeats that mapping almost word for word. AppendToFile and PipeToCommand have their own loops that only answer yes or no. The loop also starts from the caller's count and adds to it, so it depends on the caller passing in zero. I want one host-level write-everything routine that returns how many bytes it wrote and the errno that stopped it. The yes-or-no callers only need to know whether the write completed. On the DOS side, a single mapping declared in dos_internal.h will turn that result into kOk, kShortTransfer or the translated error, and both WriteFile and the text writer will use it. Keeping the old DOS helper's int return would not work, because WriteFile needs the byte count as well.

Edge cases: a write that stops with no errno (write returned 0) must still map to kShortTransfer. The early return for size <= 0 stays. count is now assigned from the result instead of accumulated. Tests should cover these cases: ENOSPC before any byte is written gives kShortTransfer with count 0; another error with nothing written maps through ErrorFromErrno; an error after partial progress gives kShortTransfer with the partial count; an interrupted write still completes, which is probably true of the shared routine but needs checking.